When the software renderer is selected and the program runs on the Linux console through SDL's KMSDRM video driver, nothing appears on screen. Software rendering should keep working on the console while still avoiding a GL driver load on other video drivers.

Right now `SdlRenderDevice::Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" whenever software rendering is requested, either through `params.software` or `d.options.software`. The goal is to stop SDL from backing the window surface with a GL texture, so the software path never pulls in a GL driver. Under KMSDRM, though, that texture is the only window surface there is. Turning it off leaves the software renderer drawing into something that never reaches the screen.

I'll read `SDL_GetCurrentVideoDriver()` and skip setting the hint when the driver is "kmsdrm". The comparison is case-insensitive via `SDL_strcasecmp`, and I guard against a null return, which probably happens if video isn't initialised yet. In that case the hint is still set as before. Probably video is already initialised by the time `Open` runs, but that needs a look. I'm excluding this one driver rather than dropping the hint for everyone, because X11 and Wayland still benefit from avoiding GL. A test should check two things: under KMSDRM with software on, the hint is left untouched; under other drivers it is still "0".